The sources are not formatted consistently. Some statements wrap early, at a width that looks narrower than the rest of the code uses. Others run well past it, like long Chinese message strings and argument lists in several files. In the seed-and-time program, the row initializer for the `class` table packs two values onto some lines and one onto others, and the long SQL listing and the memory printf are split awkwardly.

I want the whole tree to follow one formatter style at the wider line length, so that running the formatter changes nothing. Behaviour must not change. Today every edit pulls in unrelated whitespace churn, which makes reviews noisy.

This program seeds a database and then times things. `fill` calls `insertRows` for the `class` table with a lambda that returns a seven-string array: grade, department, a number, the program length, the major, a doctor and a remark. The source packs those values unevenly, two per line in places. `main` builds the case-listing SQL as a `QStringLiteral` whose opening parenthesis ends the first line, so every fragment sits on a short indent. The peak-memory `printf` also breaks its arguments earlier than it needs to. None of this is wrong, but it does not match what the formatter produces at the wider limit the rest of the code is moving to. Files like the date parsing, report layout, password and option parsing code have the same drift, so I will treat this as one tree-wide pass.

I will run the formatter over every file rather than fix lines by hand. Hand edits would drift again with the next change. A single mechanical pass gives a baseline where the formatter is idempotent, and later changes will show only real edits. Where an initializer no longer fits on one line, the formatter puts one element per line. That is the readable result for the seven-column row, so I accept it as is.

The main thing to watch is string literals. The formatter re-indents adjacent literals but does not split or join them. The SQL text must stay byte-identical, including the space before the comma after `xj.备注`, the double spaces before `from` and `order by`, and the trailing space. The Chinese error messages in the report-rows code may only move to a new line, with `.arg(published.load())` following them, and their text must not change. Raw-string regular expressions in the date parser must also keep their exact contents.

To check, I will do a clean build and then confirm that a second formatter run reports no changes. The benchmark should print the same row and column counts. The `class` rows it inserts should be identical to before, which I can compare with a dump of the seeded database. Timings will vary from run to run and are not a reason to worry. Any tests that exercise date parsing, password matching and option errors should still pass unchanged.